The shader translator reads process-wide globals for the guest memory window, the global-memory mode and the subgroup stages. The renderer has to set these and hold a lock around every translation, and the fuzzer and tests have to poke them too. Everything a translation depends on besides the code and the stage should travel with the translation request itself. That way translations can run concurrently and each caller's settings stay self-contained.

Right now vk_translate_host takes translate_lock, writes shader_gmem_window from VK_GMEM_WINDOW_BASE and VK_GMEM_WINDOW_SIZE, calls shader_translate and unlocks. The mode globals shader_gmem_by_address and shader_gmem_copies are set elsewhere, and shader_decode_gmem reads all of them. Every translation is serialised by that lock, and the output depends on hidden state that a fuzzer or test has to set up by hand. I could keep the globals and make them thread-local, but that keeps the hidden coupling. Putting the values in ShaderTranslateOptions fits its comment, "Filled by the renderer for each translation." The pad bytes at offsets 50 and 51 hold the two mode flags, so reserved stays at 52. Subgroup stages and the window go after it, and the size assertion grows from 56 to 80.

In vk_translate_host I copy the caller's options so the const input is not changed, fill the device fields, and translate without a lock. This drops translate_lock. Filling the device fields goes in its own function, so the device test can check what the translator is told. That test should pin gmem_copies and gmem_by_address against g_vk, and the window base and size against the constants. The fuzzer and the test default options must now set subgroup_stages themselves, or a zeroed struct would reject shuffles in the fragment and compute stages. Every other reader of the old globals still needs a check.